AlsaWaveInput is not safe when a second thread touches it while the owner is using it. The format chooser may call SupportsFormat while the owner closes the device, and a would-be next owner may call Open while the current one is open or closing. These calls should not race on the PCM handle. Either one use wins cleanly or the other caller gets a proper error.

Right now `pcm` is read and written with no synchronisation. SupportsFormat checks `pcm` for null and then passes it to AlsaTakesFormat, so a concurrent Close can run snd_pcm_close on that handle while the query is still using it. Open has a check-then-set problem: two callers can both see `pcm == nullptr` and both open the device. Close has the same problem against Open. An atomic pointer would not be enough, because SupportsFormat needs the handle to stay alive for the whole format check, not just while it is loaded. So I'm adding a plain `std::mutex ownerMutex` next to `pcm` and holding it with a lock_guard for the whole body of Open and Close, and from the `pcm` check to the end of SupportsFormat.

SupportsFormat keeps the lock while it opens a probe on the device. That means a probe and a real Open can't collide on the same device. The mutex is not recursive, and Close calls Reset while holding it. So Reset must not take the lock, and I still need to check that nothing Open or Close reaches tries to lock it again. The destructor goes through Close, so it is covered. Tests should run SupportsFormat against a concurrent Close without a crash. They should also race two Opens and check that exactly one succeeds while the other gets kWaveErrInvalid.